The header does not say when a handle may be closed while other threads still use it, or what a watcher of VHandleFd must do about a descriptor that stays readable. Callers are left guessing, which risks use-after-close and busy loops. Both contracts need to be stated.

Today the header says that every function may be called from any thread, that a null handle is never waited on and that closing it does nothing. For VHandleFd it says to watch the descriptor for readability and never read or write it. Neither rule is enough for real callers. Nothing forbids closing a handle while another thread is inside a call on it. A common pattern is unsafe without a rule: one thread waits, sees the handle signalled, and closes it while the signalling VSetEvent may still be returning. I state the general rule that a close must not overlap any call. I then carve out that one pattern as allowed, since waiters need it and the implementation probably has to tolerate it anyway. I should check that VSetEvent does not touch the handle after it makes it signalled.

For the descriptor, the danger is a poll loop that spins. An automatic event's fd stays readable until a VWait consumes it, and an ended thread's fd stays readable for good. So a watcher must either consume or stop watching. A test should close right after a wait returns signalled while VSetEvent races. It should also check that the fd of an automatic event stops being readable after VWait.